Editing a photo in place (rotate, mirror, crop) or restoring a crop from its backup can go wrong in two ways today. An edit goes ahead on a file the user has no right to write, or in a folder they cannot write to. Because the result is renamed into place, it can even replace a write-protected file. A damaged photo whose missing parts a decoder fills with grey gets that grey written back for good. Such edits should be refused before anything is touched. The caller should also get a reason (write-protected, folder not writable, damaged, or the system error) so it can tell the user why.

Right now `transformFile` returns a bare `Outcome` and `restoreFromBackup` returns a result with no reason attached. Before writing, the edit checks only two things: a HEIC bit depth the encoder can't keep, and `canEditInPlace`. After that it makes the crop backup, tries the lossless JPEG path, and otherwise decodes, encodes and calls `PhotoWriter::replaceFile`. That path writes a temporary and renames it over the photo. A rename only needs the folder to be writable, so a read-only photo in a writable folder gets replaced anyway. A folder that can't be written at all makes the crop fail partway, at the backup. The log then shows "创建备份文件失败", but the caller can't tell why.

I'll add a check before any work is done. `writeAccess` uses `faccessat` with `AT_EACCESS` to test W_OK on the file, and W_OK|X_OK on its folder. When the photo is a symlink that exists, I test its canonical target, because the new file ends up in the target's folder. Only EACCES, EPERM and EROFS count as a refusal. Any other errno, such as a missing file, falls through, so the existing paths report it as before. I prefer this to a plain `QFileInfo::isWritable`: it gives me the errno and honours the effective uid. That matters because the tests run under root and under a "nobody" user, and root can bypass mode bits but not `chattr +i`. Restore gets the same check. Its copy is renamed over the photo, and the backup then has to be removed from that folder.

For damaged photos I'll call `PictureDamage::ofFile` before any backup is made. I also have the lossless JPEG path report the damage it finds while decoding blocks, through a new out-parameter, because a corrupt scan may only show up there. Both paths go through `refuseDamaged`, which logs the damage and returns `refused` with a `damaged` cause. When a decode fails later on, `unreadableCause` tries opening the file. If the open fails, the reason is the read error; if it opens fine, the data itself is called damaged.

The return type becomes `EditResult`, holding an outcome and a `FailureCause`. The cause is threaded through `createBackupForCrop`, `AtomicFileCopy::copy` and `PhotoWriter::replaceFile` as optional pointers, so a disk fault during the write comes back with its errno. The last step of a restore is removing the backup. If that fails, it reports `other` with the file's error string. Existing callers that compared against `Outcome` still need checking. The tests suggest `EditResult` still compares equal to an `Outcome`, but every call site should be confirmed. The export code gains the same cause plumbing through `createFolder` and `writeJpegFile`.

Edge cases. Refusals on rights and damage come before the crop backup, so a refused crop leaves no backup behind, and a refused restore keeps both the photo and the backup. Refusals that don't come from the rights check or the damage check still go out with an empty cause, for example the format refusals.

Tests should pin a few things down. An immutable folder must now give `refused` with `folderNotWritable` and exactly the one log line, not the old two-line backup failure; restore behaves the same way. Run as nobody, a read-only file is refused as `writeProtected`, and a read-only folder as `folderNotWritable`. Damaged JPEGs, whether cut short or with a corrupt scan and across several codings, are refused and left unchanged, while whole files still rotate losslessly.